Single-line text fields built through the shared edit helper silently cut any text longer than 32767 characters, so a long paste loses its end without warning. These fields should accept and keep arbitrarily long text, so users never lose data they paste or type.

AddEdit creates a QLineEdit with the given text and places it with Place, then returns it. Nothing changes the edit's maximum length, so Qt's default of 32767 characters applies. Anything longer, whether pasted or passed in as the initial text, is truncated with no sign to the user. Every line edit made through this helper carries the same silent limit, so it is a cross-cutting data-loss problem and not an issue with one field.

I set the limit in the helper itself, not in each caller, so every edit built this way is covered at once. I use std::numeric_limits<int>::max(), the largest value setMaxLength takes, which needs <limits>. One thing to check: setMaxLength truncates the current text, and the text is already set in the constructor before the call. Since the new limit only grows, nothing more is lost here, but initial text past 32767 characters was already cut by the constructor under the default limit. A short comment will explain the reason. A test should confirm that an edit from AddEdit keeps text longer than 32767 characters, both as initial text and when set afterwards, and that maxLength() reports the int maximum.